When a file has no header line, the proposed draw columns come out empty if a line ends with a bonus number or a text note after the draw. The guess should find the draw anyway and propose as many numbers as the game draws.

Today guessColumns only skips empty trailing fields, so a trailing note like a name leaves start equal to end and proposes no numbers. With a bonus after six numbers, the run of in-range columns can reach seven, which passes end - start < 7. If the numbers stay distinct, the final check that the run holds at most six columns then rejects it. In both cases the user gets no numbers proposed.

I will back off from the end past any column that does not fit, not just empty ones, and fold the date exclusion into fits. Then I take that whole last run and keep columns from its start while each line's numbers stay distinct, up to drawn clamped to 1–6. Keeping the front of the run means a bonus that follows the draw is left out. For this, guessColumns and planImport take drawn, defaulting to 6. Separately, importDraws should stop listing a column chosen as the bonus among columnsLeftOut. Tests should pin "date;six numbers;bonus;name" to columns 1–6, and to 1–5 when drawn is 5.